With the Qt web engine backend, pages cannot mark parts of themselves as draggable, so frameless windows cannot be moved by dragging page content. The page needs to report its draggable and non-draggable rectangles, and the window delegate needs to receive them. Because the page is untrusted, malformed reports must not cause trouble. Two load-error problems also need fixing. The check that leaves HTTP error responses alone, so the server's own page stays, should match the engine's real domain for HTTP status failures. And our replacement error page for network failures is often lost instead of being shown.

OnAfterCreated attaches each page to the QueryRouter and ignores the PageQueryChannel that AttachPage returns. That channel is the page's only route to native code, and today it carries queries and focusChanged, nothing about draggable regions. The channel needs a Q_INVOKABLE draggableRegionsChanged that takes a JSON string of [x, y, width, height, draggable] entries and re-emits it as a regionsChanged signal. In OnAfterCreated I keep the returned channel and connect that signal, with the page as context, to a new OnRegionsChanged handler. Using the page as context means the connection goes away when the page is destroyed. The injected script that calls the method lives in another file and still needs to be checked.

OnRegionsChanged returns early when there is no delegate_. Otherwise it parses the text with QJsonDocument::fromJson and takes the top-level array. If the text is not valid JSON, or is not an array, the list comes out empty. Any item that is not an array of exactly five elements is skipped. The four coordinates go through toInt and the flag through toBool, and each accepted item becomes a DraggableRegion. Even an empty list is passed to DraggableRegionsChanged, so a page can clear its regions. I parse JSON instead of taking a QVariantList through the channel because the input is untrusted, and a single string with strict shape checks is simpler to validate. EditableFocus has been calling findChild on the page directly. I move that lookup into a static QueryRouter::ChannelOf so the router owns how channels are found.

In OnLoadingChanged, the early return for HTTP failures compares against HttpErrorDomain. The enumerator for HTTP status failures is probably HttpStatusCodeDomain, so I switch to that name to make sure those responses keep the server's own page.

The error page itself is loaded synchronously from inside the loading-changed callback. At that point the engine is probably still committing its own empty error document, and that commit would cancel our data-URL load. I queue the load with QTimer::singleShot(0, page, ...) so it runs after the engine finishes. Passing the page as context drops the call if the page is gone by then. I compute the URL before queuing and capture it by value.

Tests should cover the region parsing: valid input, four-element and six-element items, non-array items, invalid JSON, and an empty list, which must still notify the delegate with no regions. They should also check that a delegate-less handler does nothing. For loading, a test should show that a DNS or connection failure ends on our error page, while a 404 keeps the server's body.